A FreeType glyph keeps its rasterised pixmap for as long as the glyph lives, even after an image font has copied it into its own image. Memory should be reclaimable: a glyph's pixels should be droppable and remade on demand, identical to before.

Right now TFreeTypeGlyph::Render moves _source out of the glyph, so once a glyph is rendered it has no face left to render from. Its pixmap therefore has to stay alive indefinitely. Image glyphs copy that pixmap into their own image, so for FreeType-backed image fonts every rendered glyph's pixels are held twice. I want rendered glyphs to be able to let go of their pixmap. That means Render must copy _source instead of moving it. A release method can then reset _pixmap, zero the rect, and drop the state back to Measured so the next Pixels() or GetRect() renders again. The advance from measuring stays valid.

A glyph that failed has no _source (Fail drops it) and nothing to release. Only a Done glyph that still has a source should go back to Measured. The base TGlyph gets a no-op default so glyphs that cannot remake their pixels keep them, like the built-in bitmap font. Tests should check that after release, the rect and pixel bytes come back identical. The fuzz target can check the same thing on arbitrary fonts.